"Save" can now write a week of passes as a text report, an iCalendar file or JSON, and the pass window can save its picture as PNG. Tests cannot yet tell which file type the user picked in the save dialog, or check which types were offered. The scripted test dialogs need to choose a type and record the offered list, so these saves can be tested.

The scripted dialogs class overrides ChooseFileToSave. It remembers the proposal and the folder it was opened in, returns fileToSave, and ignores the filters string. The UserDialogs interface probably gains a chosenFilter out-parameter, since the save code seems to decide the format from the filter the user picked: kReportFilter, kCalendarFilter and kJsonFilter in the prediction commands. The override has to match that new signature. I add filterToSave so a test can pick a filter, and saveFilters so it can check what was offered. When filterToSave is empty, the fake behaves like a real dialog that opens on its first entry and reports filters.section(";;", 0, 0).

Callers may pass nullptr when they do not care which filter was picked, so I write to chosenFilter only when it is not null. The proposal and folder recording stays as it is. Tests should cover two things. With no filterToSave, the report (the first filter) is chosen and written. Setting filterToSave to the iCalendar filter writes a calendar file. saveFilters should list the report first. Other fakes of UserDialogs and the real dialog implementation still need checking for the same signature.